The CF3 printout draws each of its two pages in one long function: page 1's clinical record and page 2's maternity care package. These functions are hard to read and risky to change, because every section of a page shares one body and one overflow list. Each page should read as its sections in page order, top to bottom, and fitting a value into a box and reading a tick flag should be done the same way everywhere. The printed sheets and their overflow should stay exactly as they are now. The printing headers now live under report/, so the printout's includes need to point there too.

Right now drawClinicalRecord draws the header, builds an 8.5-point item style and an overflow list, and then draws every section of page 1 inline: the title band's rules and caption, the accreditation cells, and everything below them. drawMaternityCare does the same for page 2. Each repeats the pattern of setting a value in a box and carrying what does not fit into the overflow list. I want each page function to do three things only besides drawing the header: create the list, call one private method per section in page order, and return the list. For page 1 that is title, accreditation, patient, stay, clinical texts and disposition. For page 2 it is title, prenatal consultation, risk factors, delivery plan, follow-up visits, delivery outcome, postpartum care and certification. Only the sections that can spill take the overflow list by reference. Page 2's measured date combs and time boxes go into one layout object in the source file, so the section methods read named positions instead of bare numbers.

I considered leaving the sections as commented blocks inside the big functions, but that keeps the shared locals. I prefer two member helpers. write sets a value in a QRectF box and adds the overflow under a name. ticked tells whether a flag prints as a tick. Because write takes a TextStyle by reference, the header forward-declares TextStyle and includes QRectF. The printout base now lives at report/printout.h, and the source includes pageflow and printcanvas from report/ as well.

The main hazard is ordering. The overflow list is filled in the order the sections run, so the patient's spill must still come before the clinical texts' spill. Styles such as item also move into the sections that use them. A test should render both pages from fixed data with over-long fields. It should check that the marks are unchanged and that the overflow entries keep the same names and order.